Several test sources and a few nearby files no longer match the project's clang-format configuration. Running the formatter over them rewrites code nobody meant to touch, so real changes get buried in layout noise, and any formatting check flags these files. Typical drift includes hand-grouped using-declarations, brace lists and lambda calls wrapped by hand, and misaligned trailing comments and ternaries. I want these files to come out exactly as the formatter produces them, so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

In this test file the using-declarations are grouped by hand. The unqualified `testing::` names (`environmentVariable`, `failureOf`, `OdbcSqlServer`, `PrivateDataSourceWatch`) come first, then the `talvorin::testing` ones, then `::testing::HasSubstr` and `::testing::Not`. The configured formatter sorts them differently: the `talvorin::` entries go first, and the rest are ordered by their final names without regard to case, so `HasSubstr` and `Not` land between `failureOf` and `OdbcSqlServer`. The `accounts` initializer packs several pairs per line, and the formatter wants one pair per line, aligned after the opening brace. The `failureOf` call inside `FailuresBySqlConnectCarryTheMessagesAndLeaveNothingBehind` is too long, so it should break after the opening parenthesis and move the lambda to its own line.

I'm applying the formatter instead of hand-editing to some other convention, such as keeping the unqualified `testing::` names together, because anything else would be undone on the next run. The risk to check is meaning. Reordering using-declarations doesn't change lookup. An unqualified `testing::` inside `talvorin::odbc` still resolves the same way, probably to `talvorin::testing`. The `accounts` vector must keep the same eight pairs in the same order, including the tricky values like `"x}DRIVER={Nope};"` and `"pä;ss}wörd€"`, which must come through byte for byte.

The same pass touches the other test files, which get the same using-declaration sorting and call wrapping. It also re-pads the trailing comments in `ConnectionSettings`, realigns the ternary in the small connect tool's `main`, and joins short `if` and `for` bodies onto one line. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter afterwards should produce no further edits.